Marking a whole company, or every link in the run, for the movement is slow because each link's bank accounts and worker name are still fetched one link at a time. Marking a large run should read that data for all the links together. Each link must still get exactly the answer its own participation check gives: the same list of refusal codes, the same first code, the same marked or unmarked state, and the worker's name on every failure. Faster bulk marking is only useful if it never accepts or refuses a link differently from the single-link check.

Today `TMovimento` has a joint read, `LerMarcadosDeUmaVez`, that fills only two things in advance. It loads the rescissions of links already marked (`IC_ESTADO_MOVIMENTO = 1`) and the set of links with a pending cadastral change. Its `TLeituraConjunta` guard clears both when it goes out of scope. The account checks still go through `TContaSaldoTrabalhador` for each link, and `Registrar` takes the name from `v.Trabalhador().NO_EMPREGADO`, so marking by company or for the whole run still issues several queries per link.

I plan to turn the joint read into one that takes a condition over `VINC`. The marked-only read becomes just one use of it. With the same condition it also loads per-link account summaries through `TContaSaldoTrabalhador::ResumirPorVinculo`, and the worker names through a join of the link table with the employee table. A lookup such as `ResumoContasDe` answers from the bulk summaries when they exist and falls back to the per-link read when they don't. The name used in a failure record comes from the same place. I prefer this to a lazy per-link cache because a cache would still cost one query per link, and the point is a fixed number of queries for the whole scope.

A failed read must not leave half-filled maps behind, since a later check would trust them as complete. So I arm a guard before loading and disarm it only after every map is filled, and a shared `EsquecerLeituraConjunta` clears everything, the accounts and names included. The name-divergence check in `TAlteracaoCadastral` also needs a form that returns all the divergent links for a condition. The calculation's JAM over the account balance should be able to take bulk summaries too, and I'll check that it skips excluded accounts in the same way.

Several edge cases matter. A link with no accounts simply has no entry in the summaries, so the default value has to mean "no accounts" and not something that looks like an empty account. The first account that counts is the first in situations 0 to 3. An account in situation 5 with an old date must be skipped, while an old first valid account must still be refused even if a later one is recent. Balances of several accounts, even in different PIS situations, have to be added up before they are compared with the informed balance, and cent-level sums must match. A null employee name must stay an empty string.

The test builds one link per case, each with its own PIS and a distinct worker name, and records what the single-link check `ValidarParticipacao` returns. The cases are a valid link, a rescission before the cutoff, a bank balance recorded too long ago, the skipped situation-5 account, an old first account followed by a recent one, a PIS-situation-2 balance that differs from the informed one, two accounts that add up to the informed balance, and a pending name change. Then it runs `Marcar(TEscopoMovimento::DeTodos())` on a fresh `TMovimento`.

For each link the test requires four things. The codes in the bulk failure must equal the single-link codes, the first code must be the expected one, and the state must be 1 when marked and 0 when refused. When the link is refused, the failure must carry that link's worker name. Each case runs under a `SCOPED_TRACE` so a mismatch names the case that caused it.